Copying has no test coverage for files whose names no single-byte code page can spell, such as Greek, Japanese, or a character outside the Basic Multilingual Plane. These names can break on Windows. We need tests showing that copy with verify, copy with delete-source, move, and update all handle such files. The tests should confirm that the wildcard ? counts one character per letter, including a character that takes two UTF-16 units. The printed file names must match what the program actually writes. The destination folder must end up with exactly the expected names.

The copy tests build their expected output with `create` and `update`, which glue `native(path)` straight into a "create file" or "update file" line. `names_in` lists a folder by taking `filename().string()` for each entry. Every current tree entry has an ASCII name, so neither spot has been tested. On Windows, `string()` converts through the active code page. For a name like αβγ.txt or 😀.dat, that conversion probably garbles the name or throws. A test that lists the destination would then fail for reasons that have nothing to do with the copy.

I switch `names_in` to `u8string()` so the listing always comes back as UTF-8, matching how the expected names are written in the source. For the printed lines, I route the path through `shown_name` in both `create` and `update`, the same way the other test files now build their listing, attribute and date lines. The way kesto prints a name can differ from the raw UTF-8 bytes, probably depending on the console. I want one shared rule instead of each test guessing. The explicit "move file" line in the move row needs the same treatment, and so does any other hand-built line. `directory` still prints only `native(path)`. That is fine because the directory names involved stay ASCII, but I should check whether it ought to match the others.

For the tree, I reuse `wide_named_files("src")`, which gives three archive files named in Greek, Japanese and with an emoji. Each row passes these as extra entries. I add an `all_wide` listing for rows where the source keeps every file.

The interesting cases are about how wildcards count characters. "???.txt" must match αβγ.txt and 日本語.txt but not a.txt. "?.dat" must match 😀.dat, which is a surrogate pair in UTF-16 and four bytes in UTF-8. If ? counted bytes or UTF-16 units, the row would copy nothing.

The rows are:
- Copy with verify over "???.txt".
- Copy, verify and delete the source over "?.dat". The source listing then lacks 😀.dat and the destination holds only that file.
- A move with "*.dat".
- An update where the destination already holds an older 日本語.txt containing "old". Here αβγ.txt is created and 日本語.txt is updated.

Each row pins down the printed lines, the exit code given in the row, and the exact names left in both folders. Together they show that the names survive the round trip and are neither mangled nor duplicated.